Two logarithmic axis cases come out with too few labels. A pane zoomed to a sliver of a decade, whose ten-digit labels cannot fit two, draws no label at all, though one fits. And when one power of ten lies under the axis' title, a stride of three powers leaves a third of the axis bare. Each axis should keep as many labels as actually fit.

In EvenLogLabels, the even labels are taken only when they fit apart and keep more than the powers do. Beyond that, I'd need to check which condition turns them down when the decades' labels are empty, meaning a sliver of a decade holds no multiple of their steps. Either way, such an axis falls back to ByPowers, which holds no values, and nothing is drawn. I'll let the even labels stand in whenever ByPowers has no values and the layout keeps at least one of them. ClimbWhereBetter probably already keeps the first label that fits alone, but that needs a look.

In PowerStrideLabels, each stride K is tried only in the phase anchored at Top. When a power sits under another part of the chart as drawn (IStepsAsDrawn), that phase fails, and the search moves to a longer stride. Instead, I'll try the stride's other phases, from 1 to K−1, keeping only those with at least two values that fit apart. Among them I'll pick the one with the least LongestUnlabelled stretch, and on ties the phase nearest the top. Only after that should a longer stride be tried. The tests are two named states, 2442 and 2873, both checked against "too few".